Downloaded patent PDFs are incomplete or fail when a page's TIFF is in a form the PDF writer won't embed as it is. Today the page is retried and the job may end with a vague "Error Downloading page" message. Every page should land in the PDF without re-encoding: take the TIFF when it can go in untouched, otherwise take that page as PDF from the service. When neither works, the error should name the page and say it cannot be kept unchanged. The file should also record which publication it holds and carry bookmarks for its sections.

Right now AddPages walks the pages and, on each attempt, asks the Images service for "<link>.tiff?Range=i". It hands the body to writer.AddPage whenever the status is 200. If the writer accepts it, we move on. If the writer has gone bad (m_ok false), we post "<message> Error Downloading page i" and give up. Otherwise m_lastError gets the writer's message and the loop tries the same TIFF again. A TIFF the writer won't take is not a passing fault, so those retries can't help. The page either never gets in or the whole job stops.

The service serves each page as a PDF as well as a TIFF. So the fix is to choose the form per page and never re-encode anything ourselves. I want to decide from the bytes, not the Content-Type, as the old code already did. I'll put a small check in the anonymous namespace that reads the body with tiffReader. It accepts the TIFF only when it matches what the writer embeds untouched. That means photometric 0 (white is zero), compression 3 or 4 with the uncompressed-mode bit clear in the T4 or T6 options, and one bit per sample. It also needs a positive width and height, exactly one strip offset and one strip byte count, a non-zero count, and StripsInData() true. Anything else goes the PDF route. I'll mirror the writer's own rules here rather than let writer.AddPage fail and then fall back, because a failed AddPage may leave the writer in a bad state. I still need to confirm these conditions match exactly what pdfWriter::AddPage checks.

The fetch-and-choose step goes into a new private member, AddPage, declared in the header next to AddPages. It returns the Outcome of the calls and sets a bool added. A non-200 answer, or a writer that refuses without failing, returns Outcome::Answer with added false, and AddPages retries as it does today. On that retry the TIFF is fetched again, which is fine because the choice is then made afresh. If either AddPage or AddPdfPage refuses, m_lastError takes writer.m_message. AddPages keeps its loop shape. Any outcome other than Answer aborts. An added page breaks out. A writer with m_ok false posts "Error Page i Cannot Be Kept Unchanged: <message>" and stops. The TestDestroy check stays in place. pdfWriter must have an AddPdfPage that copies a page from a PDF stream, so that needs a look.

I also need the document info. Before constructing the writer in Entry, I'll fill a PdfDocumentInfo with subject set to m_shown. For every section in doc.sections I add its name and startPage as a bookmark entry. Then I pass it to the pdfWriter constructor alongside the path and page count. The constructor overload and the way it writes the outline and Info dictionary still need checking in the writer.

Edge cases to keep in mind: a TIFF with several strips, or with a strip offset running past the end, must go to PDF rather than be embedded broken. A G3 or G4 file with the uncompressed-mode option is not really plain fax coding, so it goes to PDF too. The same applies to a body that isn't a TIFF at all, where tiffReader reports !m_ok. A section whose startPage is beyond the page count is for the writer to handle, and I should see what it does.

The tests should pin down a few things. A page served as plain CCITT TIFF ends up embedded with no PDF request. A TIFF with one field altered, such as photometric or compression, is patched in the big-endian served file and leads to exactly one PDF request for that page, with the page present in the output. The outline, read through qpdf, lists each section title at its start page, and the subject is the shown publication. Page requests now also live under the images service, so the inquiry assertions should match on "/publication/" to keep counting only the single inquiry. The leftover stderr dump of statuses in the EP test should go.